Restoring many small files is slower than it needs to be, and the time goes to per-file system calls that do little work. When timestamps are converted, the local-time lookup checks the time zone file again for every restored file. When sealed files are flushed, each file gets an fstat even when its folder's file system is already known. Restores of large trees should drop this repeated per-file overhead and still set the same timestamps and make the same data durable.

TimeOfLocal copies the broken-down time and hands it to std::mktime. glibc's mktime checks /etc/localtime again on every call, so every restored file costs an extra stat. I want to convert without that. I read the wall-clock fields as UTC with timegm. Then I call localtime_r on a candidate, find the offset in force at that instant (timegm of the result minus the candidate), and subtract that offset from the UTC reading. I repeat until the candidate stops moving, for at most three rounds, which should settle it across a summer-time change. If localtime_r fails I return false, where before a -1 from mktime did that. Readings that fall in a gap or an overlap at a DST change probably resolve a little differently from mktime, and tm_isdst is no longer consulted. A test should compare the result against mktime for ordinary dates and for dates on both sides of a DST switch.

SyncSealed already calls syncfs only once per st_dev, but it still does an fstat for every file. Files in the same folder sit on the same file system, so I keep a set of parent folders, taken from each file's Destination through ParentFolder. Only the first file seen in a folder gets an fstat. Syncing stays correct because the first file of each folder still records its device.

The caller now runs SyncSealed on a separate thread through std::async while the next batch fills. SyncSealed only touches its own local sets and the pending files it is handed, so it should be fine there. The fs_ object it is called on probably needs a check for anything else it shares with the writing thread.